The platform display interface asks for a width, height and full-screen flag on StartDisplay. It also has a ScreenRect query. Both duplicate what OpenWindow already decides. SdlPlatform ignores the size arguments. Starting the display should just make the chosen window ready to draw, with no second, conflicting description of its size.

Today HeadlessPlatform::StartDisplay records the width, height and fullScreen it is given into displayWidth, displayHeight and displayFullScreen. ScreenRect returns a rect built from those values. SdlPlatform::StartDisplay discards width and height, and the full-screen flag is commented out. Its ScreenRect reads the window's position and size from SDL. The window's size really comes from OpenWindow(ScreenMode), so these parameters are redundant. They risk disagreeing with the window. I'll drop the parameters and ScreenRect from the Platform interface. The interface comment will say that OpenWindow decides the size. In the headless version I'll remove the three fields as well.

Every override has to follow: the headless and SDL platforms, and the forwarding/recording platforms. Callers of StartDisplay and ScreenRect probably need a look too. The GameLoop test checked displayFullScreen and displayWidth. It should instead assert displayStarted, keeping the windowMode and cursor checks that already pin the mode.